Data files read through `VlDataFile::parseData` do not reliably keep their columns in place. A row with an empty field, such as two tabs in a row or a trailing tab before a `//` comment or the line end, must still give one column per field, so column positions stay meaningful. Files written on Windows with CRLF ends should give the same columns as LF files, and a last line without a line end should still count. Comments and blank lines should still be dropped. The sizes parser already walks lines this way, and both parsers should treat lines the same.

`parseData` currently gets its lines from `textfile::splitLines`, copies each one into a fresh `std::wstring` through `removeLineComment`, skips it when `isBlank` says it holds only spaces, tabs, CR or LF, and then hands it to `splitString` with a tab separator. I still need to check two things. Does `splitString` keep empty fields between or after tabs? Does `splitLines` strip a trailing `\r`? If either fails, a row like "a, empty, c" or "key, 1, empty" loses or garbles a column, and that is exactly what a data row must not do. `parseSizesFile`, by contrast, already has its own line loop over a `wstring_view`. That loop finds each `\n`, drops a `\r` just before it, handles a last line without a line end, cuts at `//` and skips blank content.

Rather than patch `parseData` around helpers whose behaviour I only half trust, I will lift the loop from `parseSizesFile` into one template, `forEachLine`. It calls a callback with each non-blank, comment-stripped line as a view of the text. Both parsers then share one definition of a line, and `removeLineComment` and `isBlank` become unused and can go. I prefer a callback over returning a vector of views. The sizes parser hands it the temporary result of `removeBlockComments`, which lives until the end of the call, so the views stay valid for as long as the callback runs. A returned list of views into that temporary would dangle.

Splitting the columns myself is the other half. I loop with `find(L'\t')`, append the prefix up to the tab (or the whole rest when there is none), and stop only when no tab remains. That rule yields one more column than there are tabs, always. Two adjacent tabs yield an empty column, and a trailing tab yields a trailing empty one. Because the comment cut happens before splitting, "key\t1\t// two" becomes three columns, the last one empty, which is the behaviour I want to state. A line made only of spaces and tabs is still treated as blank and skipped, as before, so it never becomes a row of empty columns.

Some edge cases need checking. A line that is just "\r" ends up empty after the CR is trimmed and is skipped. A lone trailing `\r` not followed by `\n` on the final line is trimmed too, because the check applies to whatever end is picked. Spaces inside columns are left untouched, since nothing here strips them. For `parseSizesFile` the behaviour should stay the same, because the loop body moves into the lambda unchanged. Its comment about reading views of the text needs a small rewording, since it no longer does one explicit pass.

The test should feed `parseData` a mixed string: a row with an empty middle column and CRLF, a row whose trailing tab is followed by a comment, a whitespace-and-tab-only line, and a final "last\t" without a line end. It should assert exactly three rows, with the columns {a, "", c}, {key, 1, ""} and {last, ""}. The existing sizes tests cover the shared line walking from the other side.